The service only sends through the queue. It has no way to receive the events that the Evolution API pushes, such as incoming messages and received files. We want the service to optionally listen for these events when the [Webhook] section sets a port. The listener should start once the service is running and stop cleanly on shutdown. If it cannot start, that should show as an activity line and never bring down the queue.

Today the service class owns the timers, the reachability thread (FInternetCheckThread) and the report repository. Its parar() stops the timers and that thread, then moves to Fase::Parado. Nothing receives inbound traffic. The configuration will gain a ConfiguracaoWebhook whose ativo() is false without Porta. So the service needs to hold an optional listener, built only when configured, and the rest of the app needs to be able to ask whether one is running.

I'll keep it as a std::unique_ptr<ServidorWebhook> member, null when off or when starting failed. A const webhook() accessor returns the raw pointer for callers and tests. A private iniciarWebhook() runs at the end of Abertura(), after the phase becomes EmExecucao. It returns early when the config is inactive or a listener already exists, so reopening never binds twice. It builds the server with its own connection settings and the current endpoint and token, then calls iniciar(). Only on success does it move the server into the member. An Erro becomes a registro_.erro line. I don't rethrow because one bad port or certificate shouldn't stop the queue from sending. parar() resets the pointer after the reachability thread, and the server's destructor probably joins its threads, so the comment on parar() needs updating.

The listener adds activity lines from its own thread. The main program's linhaAdicionada connections therefore need the registry as context object, so output stays on the main thread and in order. The schema also needs the webhook tables. Tests should pin three things: webhook() is null without Porta, a failed start leaves it null with an error line while the phase stays EmExecucao, and parar() clears it.